Every reader and writer converter repeats the same setup and teardown by hand. Each one starts progress reporting, rejects empty input, resets the output length, drops the old result, guards against allocation failure and then stores the new bytes. Writers also clear the error fields first. The copies can drift apart, and a new converter can easily miss a step. I want the 2C42 reader and writer, like the others, to follow one shared run contract. Their observable behaviour must not change.

Today Read2C42 builds a ProgressRun, returns false if length is 0 or image is null, zeroes outLength, calls conv.releaseResult(), and runs its body inside guardAllocation. The body ends by setting outLength to the text size and calling storeResult. Write2C42 does the same, but it first resets conv_err_code and conv_err_str_num and returns false for empty lines. The VZ converters repeat this sequence line for line. I am moving it into a shared ConverterRun with runReader and runWriter wrappers. The bodies then only produce bytes and hand them to run.keep(), which sets the length and stores the result. I want a helper that owns the order of the steps rather than a macro or a base class per format. That keeps the lambdas local and keeps each early `return false` inside the body working as it does now.

The edge cases need care. The reader still stores its text and returns false when the text is empty, so keep takes an `ok` argument and 2C42 passes `!text.empty()`. The writer's early failure, where it sets conv_err_str_num and returns false, keeps no bytes, which matches the current code. Empty input must still leave the last result in place, because the release happens only after the emptiness check. Tests should pin that down, check that outLength matches the stored size, and check that the error fields are cleared before the empty-lines check.